The version word the server sends is cut to its first twelve characters before it is judged, so a word like "abcdefghijkl/../../x" is accepted and fetched as "abcdefghijkl.zip". A word with a slash anywhere in it should be refused outright, not quietly shortened into something that looks valid.

Today the version word is trimmed to twelve characters first and only then checked as a file name in the folder. Anything past the twelfth character never reaches the check. So "abcdefghijkl/../../x" passes as the harmless "abcdefghijkl" and the client sends "RETR abcdefghijkl.zip". That hides a malformed answer. A server that sends a path-like word is misbehaving, and the launcher should stop rather than guess what was meant. I want the whole word judged as it arrives, so the slash after twelve characters makes it refused.

In the VersionWord table that case moves from an expected RETR line to nullptr, and the comment says the word is compared whole. The same test lists the folder afterwards and allows only known names. The launcher now probably keeps its own ".quenautopatch" folder there between runs, which the signed-update tests also expect, so that name has to be allowed as well.